The names of the values a section constructor takes are written out as literal strings twice: once in the comment on SectionKwargs::keys and once in its body. The tests spell the same lists out again. Nothing checks that these copies agree, that the names are distinct, or that the two colour maps come after the three values every section gets. I want the parameter names to live in a single place that both the code and the tests read from. I also want a mistake in that list to fail at compile time, so a rename or reorder cannot drift silently.

Today SectionKwargs::keys builds a vector from three literals, "font", "start_pos" and "bounding_coordinate". It then appends "floor_color_map" and "wall_color_map" only when the matching optional is set. The comment above the declaration repeats the same five names, and the view-params test repeats them as two Keys literals. If one copy is renamed, nothing catches it. A test comparing against its own hand-typed list would keep passing against stale names.

I'll put the five names in one constexpr std::array of string_view, in field order. Next to it goes a count of how many are always present, which is three. keys() then copies the first three from the array and pushes the two colour-map entries by index after that count. The declaration comment can just point at the array. An enum or a map keyed by field was possible too, but callers want the string names in order, so a flat array is closest to what keys() already returns. Other headers in the project already guard their tables with constexpr checks in a detail namespace, and I'll follow that pattern. One check confirms that no two names are equal. A static_assert confirms the always-present count plus two equals the array size, because keys() indexes the two maps at that count and the one after it.

The edge cases are the partial ones: one colour map set without the other. The code keeps the current behaviour there, emitting whichever is present in field order. The header needs <array> and <cstddef>. Because these are inline constexpr in a header, every includer sees the same object. The tests can name the array directly, since they already use SectionKwargs from this header.

The test should build its expected lists from the array rather than from literals. For a plain ViewParams, keys equal the first three entries and both colour maps are empty. For a MapViewParams viewed through a ViewParams reference, keys equal all five, and the map values still come through unchanged.